The obj command only accepts `--color`, while the particles command only accepts `--colour`. Users who type the other spelling get a flat "bad option" error. That error also doesn't say whether the option was unknown, was missing its value, or had a bad value. Both spellings should work for the obj command, and its usage text should list both. A rejected option should get a specific explanation, and a failed write should give a more helpful message than a bare "cannot write".

RunObj walks its arguments and matches `--size`, `--segments`, `--color` and `--image`. Anything else lands in one branch that prints "qimtool: bad option '...'" and the usage line. That same message covers a misspelled option, `--color` with nothing after it, and a colour that ParseColor rejects, so the user can't tell which mistake they made. The colour option is spelled `--color` here but `--colour` in particles, and neither command accepts the other spelling. Write failures print only "cannot write PATH".

I want one rule for the colour option across commands, not two string comparisons repeated in each file. So I'll use the shared IsColorOption helper in obj, as in lwo and particles. In the fallback branch I'll call ComplainOption. It takes the option, whether a value followed it, that value (or an empty string when there isn't one), and the list of known options with both colour spellings included. From those it chooses between "unknown option", "needs a value" and "bad value". The usage line still follows, and the exit code stays kUsage. Write failures go through CannotWrite, which adds the reason when the directory is missing. kUsageLine and the registered help text both need `--color|--colour`.

Tests should check that `--colour 1,0,0` is accepted. They should also cover a trailing `--color` with no value, a bad colour string, an out-of-range `--segments` value (reported as a bad value, not an unknown option), and a truly unknown flag. Each of these should produce its own message and still return kUsage. Writing into a missing directory should return kFileError.